When a program launched from the menu fails and leaves no output file, the user often cannot tell why: its console output is lost, and a program that cannot open its output only explains this on its console. A run in the TL_TERMINAL emulator reports the emulator's end rather than the program's. Failed runs should show the program's own ending, in a warning box. The console text should be kept per program and shown when nothing else explains the failure.

Right now runPgm only reacts to a waited run whose end is known and non-zero. It opens OUTPUTFILE at its end when the run wrote it, then calls showMessage with the exit text. A program that fails before writing its output or message file leaves nothing to see, because its stdout and stderr go to the menu's own console. Inside a TL_TERMINAL emulator the status is the emulator's, so a failing program can look like a success. I am adding a consoleFile parameter with an empty default, so other callers of runPgm keep working, and passing it on to crepro. crepro reports consoleKept, consoleError and inTerminal in t_runEnd.

I could always show the console, but the output file is the better source. So the console only appears when neither the output nor the message file was written. A run the terminal did not report counts as failed and gets its own message. The header comment has to describe the new parameter and behaviour. Tests should pin down which file is shown in each case, and that an emulator closed mid-run is reported as failed.